kevaget fetches only one URL per run. Anyone with many files must script a loop and enter the password each time. Users want to pass a file of URLs, or standard input, and fetch them all, several at once, each under its own name. The run should succeed only when every file is complete.

Today KevaGetOptions holds a single `url`. complete() does two things: it fills in what the URL supplies, and it asks on the terminal for the password of a --user given without one. A list run needs the second part only once for the whole list, not once per URL. So I am splitting out askMissingPassword(), which has no URL dependence, and letting complete() call it. For the options themselves I am adding `urlList` for -i, where "-" means standard input, and `parallel` for -j, which defaults to 1.

parse() has to reject a run that gives neither a URL nor -i, and also a run that gives both. It must refuse -o together with -i, because -o names a single file. -j must be a number no higher than DownloadWindows::kSlots - 1. The reason is that the slot of a download that just ended is not free again right away. Tests should pin each rejection: -j 0, -j above the cap, a non-number, URL with -i, and -o with -i. They should also check that the password is asked only once for a list.